In the customer consumption totals query, the inner grouping lists the discounted amount before the document number. This reads as if the amount were part of a row's identity. The grouping should list the identifying columns first: customer name, customer number, then document number. The amount should come last. The totals returned must not change.

Today `CustomerConsumption::totals` builds a subquery over 产品销售开票. It selects 客户编号, 客户姓名, 折后金额 as 应付货款 and 单据编号, and groups by 客户姓名, 客户编号, 折后金额, 单据编号. That collapses duplicate lines of the same document with the same amount. The outer query then sums 应付货款 per customer, applies the optional `atLeast` threshold, and orders by 应付货款 desc and then 客户编号. Column order in a GROUP BY does not change which groups form, so swapping 折后金额 and 单据编号 leaves the result set the same. A document with two different amounts still yields two rows, and exact duplicates still merge. The only point is to put the key columns before the value column, so the query reads as "one row per customer and document".

I am only reordering. I am not dropping 折后金额 from the grouping. That column is not aggregated in the inner select, so the inner select probably needs it in the GROUP BY. Removing it would also change how duplicates collapse. The text from `filterClauses` stays as it is.

Similar grouped queries elsewhere in this file still need a look, in case they should follow the same order. Any test that compares the generated SQL text needs its expected string updated. A test on data should confirm that the per-customer totals and their ordering are the same before and after. It should cover a document repeated with the same amount and a document with differing amounts.